The QR encoder cannot make GS1 symbols. Readers hand on a GS1 element string with GS (0x1D) between fields, and there is no way to encode such a string back into a QR Code that begins with FNC1 in first position. GS1 labels need this to be produced and checked, so the segment has to know whether it is GS1.

Today a segment is only built through FromContent from a u16string and an encoding. It picks a mode, drops the code units it can't carry and converts the rest. It has no notion of FNC1. I'm adding a second factory that takes the element string as readers give it. It picks numeric when the string is all digits and non-empty, and alphanumeric when every character either has an alphanumeric value or is GS. In that case GS becomes "%" and a literal "%" is doubled, as QR's GS1 convention requires. Otherwise the string goes into byte mode as ISO 8859-1 with GS left raw. The segment also carries a flag, exposed as Fnc1First, so that MakeDataCodewords writes the FNC1 mode indicator before the segment's own mode indicator.

I'm keeping this separate from FromContent because that path silently drops characters and works on UTF-16. GS1 data must survive byte for byte. The encoder also needs an Encode overload that takes a segment. Tests should cover an all-digit string, a mix with "%" and GS, byte-mode fallback, and an empty string, which should not be numeric. They should also check a round trip through the verifier's fnc1First reporting.